The playback benchmark only reports wall-clock figures: pictures per second, A/V offset, and step-back latency. The benchmark machine is shared, so other jobs running at the same time skew those numbers, and we cannot tell whether a change really costs less work. We want the benchmark to also report the process's CPU time (user + system) spent while playing at x1 and while stepping back, per picture and per step. It no longer builds because the player's picture stopped exposing raw BGR pixels. Its view timing should also cover sampling from the decoder's planes, since the window now samples that way.

Right now the benchmark plays at x1 for the requested number of seconds and counts pictures by watching pictureSerial change. It prints PLAY_PPS and the A/V offset, then does 30 step-backs and prints median and worst latency. Every one of these comes from steady_clock. On a shared machine, wall time rises whenever something else is scheduled, so two runs with the same code can disagree. CPU time used by our own process is much less affected by other load, so it makes a better second measure.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, with the microsecond fields scaled by 1e-6. It needs sys/resource.h. I take a reading just before follow() starts playback and another right after `played` is computed. I print the CPU seconds, the milliseconds per picture made, and the share of one core (playCpu over played). If no picture was made, the per-picture figure is 0, so an empty run does not divide by zero. The step loop gets its own pair of readings around the 30 iterations, and the step-back line gains a "CPU … ms per step" figure. latencies always has 30 entries at that point, so that division is fine. I keep the x1 and A/V offset output lines and the PLAY_PPS marker as they are, because anything parsing them should still match. The new CPU line goes after PLAY_PPS.

RUSAGE_SELF counts every thread in the process: the decoder, the sound ticker, and the follow loop's own polling. The polling cost is real and belongs in the figure. The line should simply be read as the whole process, not decode alone. I considered per-thread CPU clocks, but the player's threads are not ours to name from here, and the process total is what other work "disturbs least". An external tool such as time(1) would mix in setup, opening the card, and the OpenGL part, so measuring inside the program around each phase is better.

The other part is forced by the player's picture type. It is now a shared picture that may hold only the decoder's YUV planes. It has Width(), Height(), HasPlanes(), Planes() and ToBgr(), and no longer has pixels, width or height fields. So the view section can't point a BgrPicture at last.picture->pixels anymore. It converts into a local vector with ToBgr and returns early if that fails, just like it already does when there is no picture. The existing OpenGL and BGR24 sampler timings then run on that buffer, and their meaning does not change.

The window now samples straight from the planes through the sampler's SampleInto(YuvPlanes…) into BGRA rows. So I'll add a third timing: SampleInto on last.picture->Planes() into a 1000×480×4 buffer, run through the same timeIt median-of-30 helper. When the picture has no planes (a BGR-only picture), the figure is printed as -1 instead of being skipped, so the line keeps a fixed shape. I have to check that timeIt accepts a lambda returning SampleInto's status code in the same way it does RenderToMemory's.

To verify, run it on a card. The CPU percentage should stay below 100 times the core count, and per-picture CPU times pictures should equal playCpu in milliseconds. Running with a competing load should move the wall figures much more than the CPU ones. Also try a card whose last picture is BGR-only, to confirm the -1 path and that ToBgr handles both kinds.